A serial port's lock file that names the number of the very process reading it, or the number of one of the kernel's own threads, is still taken as held. Neither could have written it: the reader holds no lock it did not take, and no program runs as a kernel thread. Such a number has simply been given again since the real writer ended, so the port looks busy for good. These locks should count as left behind, like one whose number no process has, and the lock-file tests should say so.

Today the lock-file test uses the test process's own PID as its living holder. It builds every lock form around that number: three lines, the terminal program's padded line, the number alone, CR LF, and four raw bytes. It expects each to hold. The only lock it expects to be left behind is one naming a number above `pid_max`, which no process can have. That matches the rule as it stands: any running process of the lock's number holds the lock.

The gap is number reuse. A lock whose writer died can end up naming a number the system has since handed to something that cannot be a lock writer. One such number is the reader itself. If this process sees its own number, or one of its threads' numbers, in a lock it did not take, that lock is stale. The other is a kernel thread, which no program runs as. The platform side is gaining checks for both, `ThisProcess` and `KernelThread`, the latter read from the flags field of `/proc/<pid>/stat`. Once those land, a lock naming the test's own PID counts as left behind, so the existing cases would break.

So the test needs a living holder that is not itself. I start a `sleep 1000` through QProcess, wait for it to start, and use its `processId()` for every "held" case. The program name becomes the literal "sleep" instead of the test binary's file name. The cases that mark the file as written before its process started still work, since the holder starts only moments before. I kill the holder and wait for it at the end. Should an assertion abort earlier, the QProcess destructor probably takes care of it, though that is worth a glance.

For a kernel thread I want a number that stays valid for the whole run. `ksoftirqd/` threads suit this: there is one per processor and they last as long as the machine runs. A small helper walks `/proc`, keeps the entries that are numbers whose `comm` starts with `ksoftirqd/`, and returns the largest. Unreadable entries and non-numeric names are skipped. Inside a PID namespace of its own the system shows no such thread, and the helper returns 0. I assert it is positive with a message rather than silently dropping the case, because a test that quietly stops covering the rule is worse than one that says why it cannot run. I read `comm` directly here. The command-line test does the same walk through `platform::ProcessName`, and either would do.

Two cases join the table, both with "kermit" as the named program. One is "the number of the process that reads it", using `applicationPid()`. The other is "the number of a thread of the kernel's". Each expects the lock to parse with that pid and program, no doubt, and `LeftBehind` true, with the same boolean in between as the "number no process has" case. The comment above the test gains a sentence explaining why these two are left behind. The file needs `<QDir>` and `<algorithm>` for the walk and `std::max`.

What the test should pin down: every form naming a genuinely running other process still holds, whatever its name. The started-after doubt is still reported. The reader's own number and a lasting kernel thread's number are both judged left behind, exactly like a number no process has. The empty and malformed cases stay as they are, never left behind.